The nutrient definition list's insert operation is named `INSBLNKREC`, an all-caps abbreviation that says little about what it does. It is unlike the descriptive names elsewhere in the class. Rename it to a readable name that says it inserts a blank row, so that callers and tests read clearly, with behaviour unchanged.

`NutrientDefinitionList::INSBLNKREC` inserts a blank row at the cursor, below the reserved row when the cursor is on it. It returns false when the list is empty. Its neighbours in the header have names like `nutrientAdd`, `deleteRefusal` and `deleteRowsWithoutShortName`, so the cryptic name stands out. The same kind of clean-up is going on around it: `QUERYCLOSE`, `CREATEDATAFILE` and the normalising helpers are getting descriptive names too. I'll call it `insertBlankRow`, which says exactly what the header comment describes. The rename is purely mechanical, and the body stays as it is.

What has to follow is the declaration, the definition, the `entryButton` caller in the edit window, and this test file. Any other caller probably needs a look before it builds. The existing test already pins down the behaviour, and it keeps its assertions with only the call renamed. Insert puts the blank row below "DM" at index 1, the rows stay numbered, deleting rows without a short name restores the original four, and an empty list returns false.